The usergroups entity lists its written columns by hand, separately from the fields of the usergroup object, so the two can drift apart. The written columns should follow from the object's properties, with only the exceptions spelled out, as the users, tasks and project items entities now do.

Today UsergroupsEntity builds its TOVEntityStatements from an explicit column list: usergroup_nr as OVInsertOnly, plus groupname, description, isdefault and lastchange written on both insert and update. Nothing ties this list to TOVUsergroup. A property added to the object is therefore silently never written. I'd rather derive the columns from OVPropertiesOf<TOVUsergroup> and name only the exceptions. The other entities are moving to that same shape, so a hand list here would also stay the odd one out.

The exceptions need care. usergroup_nr stays insert-only. The audit fields date_created, creator_nr and lastchangeby_nr are probably on the object, so they must be marked not written. Otherwise they would start being written, when today only lastchange is. date_created in particular should keep coming from the database default, and I'll say so in a comment. I still need to check that no other usergroup property lacks a column. A test should check the generated insert and update statements: exactly groupname, description, isdefault and lastchange are written, plus usergroup_nr on insert only.